On Windows, the request-statistics reader cannot see store files when the data directory path has non-ASCII characters, such as a user profile with accents or Cyrillic letters. Paths in the program are UTF-8 strings. When those strings are passed straight to std::filesystem and std::ifstream, they are read in the ANSI code page. The directory then looks missing, the files look irregular, or opening them fails, so stats queries come back empty. Listing, sizing and scanning the store files should work for any UTF-8 path, the same as the writer side and the other file readers.

This reader works on files in a directory. list_files calls fs::status and fs::directory_iterator on the directory, and regular_file and record_count call fs::status and fs::file_size on each path. list_files, scan_file and scan_range open files with std::ifstream. Every one of these takes a std::string holding UTF-8. On Windows, building an fs::path or an ifstream from a narrow std::string decodes it with the active code page, not UTF-8. Any non-ASCII byte sequence therefore becomes a different name. list_files treats an error or a non-existent status as "no files", so the failure is silent and the stats just come back empty.

The project already has platform::narrow_path in platform/paths.h. Other code, such as the tokenizer load and the fake engine's read_file, is being moved to it to turn a UTF-8 string into an fs::path. The store writer (Store::open_store, open_update, next_seq, FileIo::rename_new) is being moved to it as well. If the writer and reader did not agree, the writer would create files under one name and the reader would look under another. So I route every filesystem and ifstream call in this file through narrow_path. I do not add another conversion helper here. I also do not switch to wide strings throughout, because join_path and the FileInfo.path strings should stay UTF-8 std::string. Only the point where a path goes to the OS changes. One thing to keep in mind is that a separate embedder file is dropping its own use of narrow_path in favour of CP_ACP, on purpose. That choice is about that file only and has no bearing on the stats store.

Edge cases: an empty dir_in still becomes "." before conversion. The std::error_code overloads stay in place, so a path that fails to convert or a missing directory still gives an empty result and never throws. The directory_iterator error path still sets *ok = false. Names that come back from the iterator need a look. If name is taken from the entry as a narrow string, it probably needs to be UTF-8 too, so that join_path gives a string narrow_path can round-trip. I will check how name is extracted. The rotated_name checks are probably ASCII-only, though I should still confirm that.

A test should create a store directory whose name has non-ASCII characters, such as an accented Latin name and a CJK name. It should write records through Store and then check three things: list_files finds the current and rotated files, record_count matches, and scan_range returns the entries within the time bounds. On non-Windows platforms the same test should pass unchanged.